The analysis window's status line shows result counts as bare digits, so large numbers are hard to read. The "largest files" line also uses a noun that doesn't agree with the number in every UI language. Counts should be digit-grouped and correctly inflected, matching how counts appear on the map.

In AnalysisWindow::refresh, the count is built with std::to_string(results.size()). That gives ungrouped digits no matter what uiLanguage says. The LargestFiles case then appends uiText(53) as a fixed noun after the count, so the word never changes with the number. The map already formats counts through countText with a CountNoun and uiLanguage. The analysis window should use the same helpers from platform/count_text.h rather than format on its own. For the shared count string used by the Search mode and the next mode (the one with the ErrorFoldersLimit note), I'll use groupDigits(results.size(), uiLanguage). Its text still stands alone after a label, so grouping is enough there.

LargestFiles is different because the noun follows the number. I'll render it with countText and CountNoun::LargestFiles, then add a trailing uiText(119) in place of the old fixed noun. That means checking that text 119 and the CountNoun::LargestFiles forms exist in every language table. A test should pin down grouped output for counts of a thousand or more. It should also cover the one-versus-many forms in a language with several plural forms, plus an empty Search query still showing uiText(54).